When a file is too large for Quillery, the app offers to open it in "Pocket Word", the default other editor. On a new device nothing answers that name, so accepting the offer only ends in a failure message. Anyone running Quillery on the host should instead get the file opened in their own editor, meaning $VISUAL, else $EDITOR, with the device path turned into the host path. Quillery should then end once that editor has started. Devices that already exist must stay as their users left them.

Today the AlternativeEditor scenario with the default answer relies on the default other editor being missing, so saying yes to "Would you like to use Pocket Word to read this file?" leads to a reported failure. The kernel's module lookup tries a bare name beside the program and then in the device's \Windows folder. So the natural fix is an executable `pword.exe` in \Windows, written as a small shell script that passes the host path of its argument to $VISUAL or $EDITOR. A shim like this needs no special case in the editor code: the existing launch path simply finds it.

I only put the launcher into a freshly prepared device, which I detect by \Windows not existing yet. A user who deleted or replaced it keeps their choice. That also means the existing failure test now has to delete `\Windows\pword.exe` itself to stand for "a device whose launcher was removed". The handover matters too. The editor is started just before Quillery exits, so the terminal has to be restored first and the child waited for. That needs a look where the program ends.

The new scenario test sets EDITOR to a throwaway script in \Temp that writes its arguments to a temp file and then renames it to `ed.args`. The rename keeps the test from reading a half-written file. The test also unsets VISUAL so EDITOR is the one used. It answers IDYES and expects `start()` to return 0. Because the editor may still be running, the test polls up to 500 times, 10 ms apart, until the args file appears. It then checks that the args are exactly the host path of `\Temp\big.txt` followed by a newline. That pins down both the path translation and the single-argument call. EDITOR is unset afterwards so later tests are not affected.